The on-screen message window and the cockpit/HUD renderer have no clear owner in the application. Their creation, texture loading and teardown are not tied to the application's start-up, device loss and shutdown. Frame counters are also not reset after every present, so the wait screen and the plain clear-and-present path leave stale per-frame counts. The application should create both objects during start-up before the engine initialises, and load the renderer's textures once the device is ready. It should drop and restore those textures and the scanner textures with the other device resources, and destroy both objects cleanly on shutdown.

Right now `CZJApp::Init` builds the base gamma and goes straight into `ZJEngine.ZJInit()`, then sets up input and loads `cfg.ini`. Nothing there creates a message window or a HUD renderer. Other code reaches the messager through a global object, and the network client calls `Messager.AddMessage` directly. `ClearAndPresent` and `ShowWaitScreen` call `device->Present()` and return without resetting frame counters. Elsewhere that reset goes through `g_Graphic.ResetFrameCounters()`. `InvalidateResources` and `ResetResources` handle the effect manager, location and radar, but nothing for the cockpit textures or scanner textures.

I'm moving the messager and renderer to heap objects behind `g_pMessager` and `g_pRenderer`. That lets the app decide exactly when they exist. I create them right after `BuildBaseGamma` and before `ZJInit`, because engine initialisation may already post messages or touch the renderer. I load the renderer's textures after the input bindings, once the device and settings are in place. Keeping a static global would leave lifetime to static construction order and would not fit with device reset.

Frame counters now go through `CRenderer::ResetFrameCounters()` after every present, including `ClearAndPresent` and the wait screen, so no path leaves counts from the previous frame.

On device loss I release the scanner textures next to the radar. On reset I reload renderer textures, guarded by a null check in case a reset comes before `Init` got that far. Shutdown has the same early-exit concern: `Init` can return at a `StartupQuit()` check, so I check for null. I call `Done` on the messager first, then `Done` and `ReleaseBuffers` on the renderer before deleting it. I delete the messager last and clear both pointers.

Every caller now has to tolerate a missing messager. `ToggleMessageLog` and the network client's join, leave and kill handlers need a null guard. While I'm in the kill message, player names should be stripped of mark-up so a name can't inject tags.

The tests should pin down a few things. An app test installs a local `CMessager` and checks that toggling the message log flips `Expanded()`. A client test checks that replies still reach the log when a messager exists. With `g_pMessager` null, it checks that replies are consumed without adding log lines. A name with angle brackets such as "<Boris>" must come out as plain text.